The Modbus CRC-16 checksum today exists only as a static member of the Modbus master class. Code and tests that just need to checksum a frame have to depend on that class. The checksum should be callable on its own, so callers that are not the master can use it without that coupling.

Right now TMModbus::Crc16 is a static helper declared in the master's header. It is the standard CRC-16/MODBUS: start at 0xFFFF, then for each byte XOR it in and shift eight times with the reflected polynomial 0xA001. A frame that includes its own two CRC bytes yields 0. This timing file's appendCrc only needs that checksum, yet it reaches through TMModbus to get it. So do the codec tests, and probably the serial form, which is moving toward a transport abstraction. I'll move the function into its own header as a free Crc16 with the same signature and the same semantics. Then every caller includes that header and drops the class qualifier.

Keeping a forwarding static on TMModbus would be less churn. But it leaves two names for one thing, so I'd rather delete it outright and fix each caller. The Crc16 check-value test that sat with the frame tests ("123456789" gives 0x4B37) goes away from there, and it should be kept wherever the new function's tests live. The self-check that a full frame gives 0 already stays in the codec tests. This file's byte-order convention stays the same: low byte first, then high byte.